The file list in the main window shows every file name the same way, so while going through a large folder there is no way to tell which files I have already listened to. Files heard before, whether in this session or an earlier one, should look muted in the list. The name itself must not change, only its colour. As soon as a file starts sounding, its row should change at once. This must not slow the list down: folders of 100,000 files have to stay as fluid as they are now.

Right now FileListModel holds only a QStringList of names. data() answers Qt::DisplayRole and returns an empty QVariant for every other role. Nothing is looked up per file, and the header comment says that is on purpose, so huge folders stay fluid. To mute heard files I have to answer Qt::ForegroundRole. That answer must not break the rule of doing no eager per-file work.

So I won't compute heard state for every name when setNames runs. Instead the model takes a lookup function from outside and keeps one small tri-state value per row: Unknown, No or Yes. The value is resolved lazily the first time data() asks about that row, which means only rows that actually get drawn pay for a lookup. The cache has to be mutable because data() is const. setNames resets the cache to Unknown. Installing a new lookup also resets it and emits a ForegroundRole dataChanged over all rows, unless the list is empty, where index(-1) would be bogus. markHeard sets a row to Yes and redraws it right away. It ignores rows out of range and rows already Yes, so it doesn't emit signals for nothing. The muted colour is the palette's disabled Text colour, so it follows the theme.

Marks from an earlier session may arrive after some rows were already cached as No. For that case I add refreshHeard, which asks again only for rows cached as No and emits a change only for rows that turn into Yes. Unknown rows still resolve on their own when drawn. The caller needs a look: it has to install the lookup, call markHeard when playback starts, and call refreshHeard when stored marks load. A test should check these points. Without a lookup, every row gives no ForegroundRole. With a lookup, the lookup is called once per row. markHeard emits exactly one signal. refreshHeard signals only for rows that change.